Resizing a line part in the bill designer by its handles misbehaves. A line drawn right to left or bottom to top gets its ends flipped, and a line cannot be dragged flat (zero height or width), because the resize is refused. Lines should keep their direction and be allowed to lie flat.

Right now CDesignController::Drag, when in the Resizing state, passes the start rect straight to CCanvasGeometry::Resized. Resized clamps every moved edge so the box stays at least one unit wide. For a line, the rect's corners are its two ends, so left can be greater than right. Clamping against r.right - 1 then drags the wrong edge. On top of that, the final guard only writes the rect when Width() and Height() are both positive, which rejects a flat line outright.

My plan is to make Resized work on the normalized box. It takes a minSize, and once the edges move it swaps left/right or top/bottom back whenever the input ran backwards. That way the handles act on the visible box and the direction survives. In the controller I check whether m_target is a PartLine. If it is, I pass a minSize of 0 and skip the positive-size check. Other parts keep a minimum of 1 and the existing guard. Grid snapping is still applied only to the edges that changed.

A test should draw a line backwards and downward. It then drags the bottom-right handle, which holds the x of the line's start and the y of its end, up onto the top edge. The line must come out flat with its direction kept.